When default.fla is present but is not a whole formula, the program should fall back to the built-in default formula everywhere. Today only the case of a folder with that name is checked. A file cut short or left empty should behave the same way. The formula editor should show the built-in values, and Predictions should pick exactly the games the shipped default.fla would pick. The file should be named once in a plain message, with no library error text, and left as it is. A default.fla that is simply missing should fall back quietly, with no message.

The whole-program test covers one kind of damage today. It replaces default.fla with a folder, starts Vexal and opens Predictions. It then checks that one message names the path, says "is a folder" and carries no "basic_filebuf" text, that the folder is still there, and that the grid has more than one row. That only proves something was computed. It does not show that the computing formula is the built-in one, and it says nothing about files that open fine but hold too few numbers. A formula file holds 20 numbers. A short or empty file could easily be half-read, with the missing slots left at zero or at whatever the last formula put there. The editor and the prediction run could then disagree with each other and with the shipped default.

I am turning the single test into a parameterized suite over four damages. Folder keeps the old case. Short writes a line of 14 numbers and expects the message to say it "ends after 14 of the 20 numbers". Empty writes nothing and expects "ends after 0 of the 20 numbers". Missing makes default.fla a symlink to a gone "gone.fla" and expects no message at all, because a missing default is ordinary and not worth a prompt. One parameterized body is better than four near-copies because every damage must meet the same outcome. A PrintTo overload and a name generator keep the test names readable.

Rather than hard-coding expected picks, I compare the run against the shipped formula in the same session. I record what the editor shows: the nine txtFla_ boxes and the Combo2 name. I also record the pick column of the Predictions grid. Then I put the shipped text back in place of the damaged file and activate "default.fla" in Combo2 again. The editor must show the same texts and the grid must give the same picks, and at least one pick must be non-empty so that two empty columns cannot pass. The editor values themselves are pinned to "3","1","99","50","50","50","50","4","1" and "default.fla", so a wrong built-in cannot hide behind an equally wrong reload. For that the test needs the shipped file's text from the production side, through the DefaultFormula.h include. It also needs QLineEdit and a small FileText helper.

The edge cases are mostly about cleanup and leaving the file alone. Putting the shipped file back has to use remove_all, since the Folder case leaves a directory. The "left as it is" check asserts that the path is not a regular file holding the shipped text, which holds for all four damages. Before the ShippedDefaultFormula comparison, I expect the symlink's target to be simply absent. After the reload, the message count must stay at one for the named damages and zero for Missing, so reopening a good file adds no prompt.

The message check grows. Besides the path and the specific fault, it must say "The built-in default formula is used instead." and must still never leak "basic_filebuf". That sentence is what tells a user their file was ignored rather than used.

On the production side, reading default.fla has to treat a short or empty file like the folder: report it once and fall back wholly to the built-in formula. The editor and Predictions must both take that fallback. The consensus range printing is being moved to prepare each file the same way and to collect damaged names, so the two paths should agree. I still need to check that start-up and the Combo2 reload go through the same reader.